The Modify command test that checks the dialog uses the output folder and selection as they are when OK is pressed cannot tell a correct implementation from a wrong one. The "sub" folder holds a single program, also named A.ncd like a top-level file, so selecting its only entry looks the same as modifying every file there or the first one. The fixture needs several programs in "sub" with names unlike the top-level ones. The test should then show that only the chosen program changes and its neighbour stays as it was.

Today the fixture for ModifyCommandTest writes A.ncd, B.ncd and C.ncd into the work folder, one file A.ncd into "sub", and an A.tap. In the test about OK taking the current folder and selection, the user opens "sub" while the dialog is up, selects row 0 and presses OK. Then the test expects sub/A.ncd to get the feed-only edit and the top-level A.ncd to stay as it was. With one file in "sub", row 0 is the whole folder and also the first entry. So code that ignores the selection, or always takes the first row, still passes. The shared name A.ncd is a second weak spot. Code that takes file names from an older selection and joins them to the new folder could hit sub/A.ncd by luck.

I will put two programs with new names, P.ncd and Q.ncd, in "sub". In that test I select row 1, which I expect to be Q.ncd if the output list sorts by name. I still need to check that order, and a comment at the Select call will say which file is meant. The test should then check that Q.ncd gets the feed-only content, that P.ncd still reads as kProgram, and that the top-level A.ncd still reads as kProgram. Picking the second row, not the first, is what catches first-row bugs.

Renaming sub/A.ncd touches the first OK test too. It checks that the file in "sub" is left alone, so that check moves to sub/P.ncd. Its listing of work() only names top-level entries, with "sub" as one item, so it needs no change. Q.ncd stays unchecked there, and P.ncd stands in for the folder.

What the tests should pin down: the rewrite uses the folder shown when OK is pressed, only the selected rows in that folder are rewritten, and nothing in the folder the dialog was opened over changes. The answer text stays the single "Successfully Modify" message.